The run command still depends on the old flat layout of the prep sources, which are now sorted into checker, convert, run, results and trait folders. It also builds the page's "check" section by capturing the checker's printed output in memory. The preparation settings now live apart from the source description, and both conversion and trait listing need them passed on their own. The run command should build against the new layout and take the check findings as data, formatted for the page as FILE:LINE lines and a verdict. It should also pass preparation separately and keep its progress output going to standard error as before.

Today the run command's helpers read the preparation from inside the source: `convert_in` builds its `ConversionJob` from `request.source`, marks a failed conversion fatal from `request.source.preparation.active()`, and passes `request.source.preparation.transform` to `trait_notes` in both `convert_in` and `take_screen`. `traits_to_screen` lists columns with `trait_columns(request.source, …)`, which probably applied the preparation implicitly. Now the preparation sits beside the source on the request. The convert command already builds its job as source, preparation, trait, output, key, so the run command has to follow that same field order: `request.source, request.preparation, result.trait`, then the pedigree and key paths. Every other reader of the preparation switches to `request.preparation`. `trait_columns` gets the preparation as its own argument, and that signature still needs a look wherever else it is called.

The includes move with the new folders. `check.h` goes under checker and `pedigree_conversion.h` under convert. `child_process.h`, `run_folder.h`, `run_progress.h`, `run_page.h` and `trait_notes.h` go under run. `report_findings.h`, `outlier_rows.h` and `report_pairs.h` go under results, and `trait_sums.h` moves into trait. `commands.h`, `outliers_command.h`, `run_advice.h` and the read headers stay where they are. This part is mechanical, but any path left behind breaks the build, so I'll grep for the old paths.

The real change is the page's check section. `write_run_page` now makes two string streams, calls `run_check(options, found, ignored)`, keeps `found` and throws away `ignored`. So the page holds whatever the command-line checker prints, scraped from a stream. The checker can now return its findings as values, and the run page header declares a formatter for them. It writes a line each as FILE:LINE: severity: words, then the verdict, and returns empty when the file could not be checked. I'll call `check_pedigree(options)` and hand its report and `r.pedigree` to `trait::check_text`. This gives the page a format it owns instead of one tied to terminal output. It also matches pedcheck, which now gets the same findings as values.

One edge case stays the same. The check runs only while `page.check` is empty, for a trait with a converted pedigree. If `check_text` returns empty because the file could not be checked, the next trait with a pedigree tries again. I think that is fine and matches the old loop, where an empty `found` behaved the same. The options stay as before: the input is the converted pedigree, the format is "ped", and the missing code is the trait's.

`RunProgress` now takes a writer alongside the terminal flag. Passing a lambda that does `fputs` to stderr and then `fflush` keeps today's behaviour. The explicit flush matters because progress lines redraw in place on a terminal and must not sit in a buffer. A callback rather than a fixed stream lets tests or other callers capture progress text without faking a terminal. Its constructor should be checked to be sure nothing else still builds it with the old one-argument form.

Tests should pin down several things. First, the page's check section for a converted file with a known structure error: one FILE:LINE: severity: words line and the verdict, naming the converted file. Second, a conversion failure with an active preparation still sets `fatal`, and one without it does not. Third, trait notes reflect the transform taken from `request.preparation`. Fourth, `traits_to_screen` with all traits lists the columns the preparation leaves. Last, progress text reaches the writer.